When a project file carries its own unit settings, opening it rewrites the settings file, and a failure of that write goes unnoticed. The user should be told, with the same error message already shown when closing the window fails to save settings. The project should still open fully.

Today OpenProject calls SaveSettings after ShowUnits whenever the header supplied units, and it drops the WriteResult. FormClose checks the same result and shows WriteFailureMessage(SettingsPath, r) under the caption "错误信息". So the two callers handle one failure differently. A read-only Settings.ini is left silently stale after an open but is reported at close. I don't want to copy the check-and-message lines into OpenProject. Instead I'll add SaveSettingsOrReport next to SaveSettings in the header, move FormClose's body into it, and call it from both places. The ApplyHeaderUnits comment should then point to it. SaveSettings keeps returning its result for callers that need it.

A test should open fixtures of versions 200, 201 and 300 with Settings.ini set to 0444. For versions 201 and up it should expect exactly one message, with the read-only text. Version 200 writes nothing, so it should show no message. In every case the opened project and the combo boxes should match an unblocked open, and the file's contents should stay unchanged.